Many TGA pictures fail to preview and are reported as unreadable, even though they are valid files. The common trait is that they lack the optional TGA 2.0 footer, which many tools never write. Previews should show these files just like any other TGA.

decodePicture puts the raw bytes into a QBuffer and hands that to a QImageReader, with the format taken from the suffix ("jpg" mapped to "jpeg"). For "tga" that makes Qt's TGA handler decide whether it can read the data. It accepts only data that ends in the TGA 2.0 signature "TRUEVISION-XFILE." plus a NUL, so older or minimal files that lack that footer are refused. Loosening the check inside Qt is not in my hands.

My approach is to give the reader what it looks for. When the suffix is tga and the bytes do not already end in the 18-byte signature, I append eight zero bytes and then the signature. Those zero bytes are the extension and developer-area offsets, and zero means neither area exists. That empty footer says nothing a footerless file did not already say. Files that already have a footer, and every other suffix, are passed through unchanged. Tests should check that a TGA without a footer decodes, that one with a footer still decodes, and that truly malformed TGA data is still rejected.